When the pointer moves during a single pass of input handling, one pass can act on several cells. A click can find a cell empty and then buy on a neighbour that already holds a generator, or on a cell made from one reading's column and another reading's row. Click, sell and harvest in the same pass can also land on different cells. Each input pass should act on exactly one cell, the one under the pointer after the help screen closes, so that what the player sees tested is what gets bought, upgraded, sold or harvested.

At the moment CellX() and CellY() query the pointer again on every call, and the comment above them treats this as deliberate. The trouble is that the click and sell commands call them several times. ClickAtPointer tests InBounds with one pair of readings and GeneratorAt with another. It then hands off to UpgradeAtPointer, which reads both coordinates again for every generator it compares, or to BuyAtPointer, which takes yet another reading. SellAtPointer also reads the pointer fresh for each record. BuyAtPointer and HarvestAtPointer already guard against part of this by reading once and bounds-checking that reading. That keeps the cell they write to inside the field, but a single pass can still act on more than one cell.

Two failures matter most. First, if GeneratorAt reads an empty cell B and BuyAtPointer then reads cell A, which is occupied, the purchase lands on top of an existing generator. Second, because the column and row come from separate queries, a pointer moving between A and B can produce a cell built from A's x and B's y. That cell is neither one the player pointed at. On top of that, click, Space and the right button in the same pass can each see a different cell.

Reading once inside each helper would not fix this. It would still let the three commands disagree with each other, and it would still let the ClickAtPointer test disagree with the cell BuyAtPointer acts on. So I plan to read the pointer once per HandleInput call and pass that cell down. The read happens after ShowHelp, because that screen is modal and the pointer may have moved while it was open. Both coordinates have to come from a single sample. VirtualMouse() returning a point fits that, though I should check that it really reads x and y together and not through two separate queries. With one cell in hand, ClickAt performs the bounds and occupancy tests, and BuyAt can drop its own InBounds check. It now relies on the caller having established that the cell is free and in the field, and I'll write that precondition down in a comment. UpgradeAt and SellAt compare each generator against the fixed cell through a small On helper. HarvestAt folds the button check and the bounds check together, then indexes grid once.

Some existing behaviour has to survive. SellAt still skips the field test on purpose, so a loaded record outside the field can still be sold from the status bar. The truncation note stays true: a pointer slightly left of or above the window still maps to column 0 or row 0. The uint8_t casts in BuyAt are fine because ClickAt has already bounds-checked the cell. With Shift held, the repeated upgrade loop now keeps hitting the same generators, because the cell no longer shifts partway through. The colour check in UpgradeAt is unchanged.

Callers of the old *AtPointer functions are probably confined to HandleInput, since they sit in an anonymous namespace, but I'll confirm that. I also need to rewrite the comment above the old readers, because its reasoning ("read afresh at every use") now points the wrong way.

The test should script a pointer that moves on every pump between two cells, A holding a generator and B empty. It should cover one or two pump positions per cell and every starting offset. It should run a click, a click with Shift, Space, the right button, and all of them together. It should compare world snapshots before and after. It should assert that the changed cells are a subset of A or of B alone, never both. It should also check that no purchase lands on A and that nothing changes on the mixed cells, A's column with B's row or B's column with A's row. Seeding amounts on all four of those cells gives any stray harvest something visible to change. The existing test that no generator is ever placed off the field should keep passing.